Restoring the configuration archive from flash has no real bound. The stored record is small, but it is uncompressed to a file in the RAM-backed configuration directory before any size check, so a crafted or damaged record can fill memory. Restored files also keep whatever set-user-ID, set-group-ID or sticky bits the archive carries. If tar fails partway, the directory is left half-restored. Restoring should stop at a fixed uncompressed size, drop those mode bits, and either bring in every file or leave the directory as it was. Packing should refuse configurations that could not be restored.

Today UnpackConfigurationArchive runs "gzip -d -f" on Config.tar.gz. That writes Config.tar in full into the configuration directory, which lives in RAM. Only after that does it read the file with ReadWholeFile, capped at kMaxTarBytes (64 MiB). It then runs CheckConfigurationTar and finally "tar x -C directory" straight into the directory. The cap therefore acts only after the disk write has already happened. The member check looks at names and types but not at mode bits. And because tar writes in place, a failure midway leaves some files replaced and others not.

For the size problem, I want to uncompress in memory with zlib and stop as soon as the output passes QTX_CONFIG_ARCHIVE_MAX_UNPACKED, which I am setting at 16 MiB. The stored record is at most 327663 bytes, so holding it in memory costs nothing. Putting a bound on an external gzip process would mean piping and counting, which is more machinery than this needs. InflateConfigurationArchive has to accept several gzip members in a row, because gzip allows that. It must refuse input that is cut short, followed by other bytes, empty or damaged, and leave tar empty on every failure. The reasons given are "empty", "damaged", "cut short", "followed by other data" and "more than 16777216 bytes", so callers and tests can tell them apart. Output of exactly the bound is accepted, and one byte more is refused.

For the mode bits, I am not relying on tar options that drop permissions, since those probably differ between tar implementations. PrepareConfigurationTar instead runs the same check and then rewrites each header itself. It clears the set-ID and sticky bits in the mode field at offset 100, turns an unreadable mode into 0644, and recomputes the checksum at offset 148. It also returns each member name once, with any leading "./" removed, so I know which files to move afterwards.

For partial restores, tar unpacks into a folder of its own, ".Restore", inside the configuration directory. Only when every listed file is present are they renamed into the directory. Otherwise the folder is removed and the directory stays as it was. The folder name starts with a dot, so the packing side probably never lists it, but I should confirm that ListConfigurationFiles skips hidden entries. The archive, Config.tar and the folder are removed in every case.

Packing needs the matching limit. After tar packs the files, PackConfigurationArchive stats the tar file and refuses it if it is larger than the bound, because that archive could not be unpacked again. The header comments need to describe the zlib path, the staging folder and the guarantee that the directory is left unchanged on failure.

The tests should pin down the following. One gzip member and two concatenated members both inflate back to the tar. Zeros of exactly the bound pass, and one byte more fails with "more than 16777216 bytes". A truncated stream, trailing junk, non-gzip text and empty input each fail with their own reason and an empty result. An existing test that expected "gzip" in the reason should now expect "damaged". Members with modes 04755, 02750 and 01644 must come out without those bits. A hub-level test should check that a compressed record over the bound is refused with that log text, and that a record with set-ID members is restored cleanly with no staging folder left behind.